The history, recovery and project-diff dialogs each build the same framed body by hand. That body is a zero-margin column holding a "diffContent" frame, with 16/12/16/16 inner margins under the title bar. The three copies can drift apart in spacing or style, and a new dialog of this kind would copy it a fourth time. The framed body should be defined once and shared, and the dialogs should look exactly as they do now.

Today the HistoryDlg constructor creates a QVBoxLayout on the dialog with no margins or spacing. It adds a QFrame named "diffContent" and gives that frame an inner layout with margins 16, 12, 16, 16. It fills the inner layout with the caption, table, changes view and button row. Only after all that does it add the frame to the column with stretch 1, and then it creates the TitleBar, which puts itself at the top. RecoveryDlg and ProjectDiffDlg repeat the same sequence almost line for line. The duplication is the only problem. Nothing is broken, but every dialog in this family has to get the object name and margins right independently.

I'm pulling the body into a free function next to ProjectDiffDlg, which already owns the "diffContent" style. It takes the dialog, builds the column and frame, adds the frame with stretch 1 right away, and returns the inner layout. I prefer this to a shared base class because each dialog adds its own widgets and title bar, and a base class would add more structure than this needs. The frame now joins the column before its children are added rather than after. I think that makes no visible difference, but I'd still compare the dialogs on screen. HistoryDlg then includes ProjectDiffDlg.h and no longer needs QFrame. A test should check that the frame keeps its object name and margins, and that the title bar still sits above the frame.